The palette pictures draw Dutch words straight onto the block entries: "Regelaar" with its number, "Aan/uit" with its number, the word "Regelaar" under the on/off controller, and "knop" beside the push button. These words never go through translation, so a user running the editor in another language still sees Dutch on these entries. That looks odd and is confusing next to a translated interface. The words should follow the program's language like the rest of the UI. Translators also need notes on how little room each word has to fit in.

In the `Controller` drawing, the entry label is built from QStringLiteral pieces. For n up to 2, "Regelaar " is joined to the number with PID underneath. For n equal to 3 it is "Regelaar" over "cascade". For n up to 6 it is "Regelaar" with the number on a valve symbol. Every other n gets "Aan/uit " plus the number, with "Regelaar" underneath. In `Draw`, the Knop case writes "knop" into a 23-pixel-wide rect. Because these are plain literals, lupdate never extracts them and no translation can reach them. That is the whole cause.

I plan to wrap each word in QT_TRANSLATE_NOOP under a "PaletteEntry" context so lupdate picks it up. At draw time I look the word up with QCoreApplication::translate in that same context, through a small helper so each call site stays short. This file has free functions, not QObject members, so QObject::tr is not available here. A fixed context string also keeps all palette words grouped together for translators.

For the numbered labels, I will stop concatenating "Regelaar " with the number. Instead I use a "%1" placeholder filled with arg(n). A translator can then move the number or drop the space, which concatenation would not allow. `number` is still needed for the valve case, so it stays. "PID", "cascade" and the bare number are left untranslated. "cascade" is arguably a word too, but I will leave it alone for now. The "//:" comments placed before the first controller string and the "knop" string become notes for translators. They say the controller entry is about 50 pixels wide and its text shrinks to fit, and that "knop" has 23 pixels beside its round button. That should steer translators toward short words.

Once this is in, the .ts files need an lupdate run so the new PaletteEntry strings appear for translation. Nothing else in this file should need to change. A test should check two things. With no translator installed, the palette still shows "Regelaar 1", "Aan/uit 7" and "knop" exactly as it does today. With a translator installed for the "PaletteEntry" context, the translated text appears and the number is placed where the "%1" sits in the translation.